When the configuration cannot be saved, the error message is always in Polish, even with the interface set to English. It should appear in the interface language and still give the system's reason. The options window should stay open so the user can act on it.

Right now TSettings::Save throws ESettingsError with the Polish prefix "Nie udało się zapisać konfiguracji: " baked into the message. Whatever shows the error can only display that Polish text. The fix is to store only the reason in the exception. The message is then built on request from a TextPair, so message(language) gives either prefix. message() stays Polish for existing callers, and what() stays UTF-8 Polish. Translating the finished string afterwards would mean parsing it, which is why I build it on request instead. The options dialog and the language-switch path then need to ask for message(UiLanguage). That caller code still needs a look.

For the options dialog, I make the settings path a folder so the save fails. Then I check that SBSaveClick returns false and that exactly one message is shown. The message must start with "Cannot save configuration: " and be longer than 30 characters, which proves a reason follows the prefix. The dialog must still be visible afterwards.